Several of the test sources, including the idle-processor test for the simulator and its clients, have many lines that run well past the line length the rest of the code keeps to. Long calls, function signatures, assertion messages and the test-name generator are hard to read in a normal editor window or side-by-side review, and they make later diffs noisy. These files should be brought to the same layout as the rest of the project, with nothing about what the tests check, how they are named or how they behave changing.

Right now this test file works, but a good share of its statements sit on single very long lines. The sscanf call in cpu_seconds carries a long format string plus one of its two output pointers on one line. The wall-time computation and the per-pid share loop in processor_shares, the waitpid condition in Client::join, the mmap call in the SharedCounter constructor, the polling loop in wait_for and the run_program call in updater_declined are all single long lines too. The same goes for the signatures of opens_without_requests and client_waits_for_a_stopped_simulator, and for the two assertions with streamed messages in the Idle test. The SimProcess construction has an odd hand layout, with the ternary's vector literal pushed far to the right and split across lines. The INSTANTIATE_TEST_SUITE_P call puts its arguments and the naming lambda's header on one overlong line.

The cause is only layout. These files were probably written or last formatted against a wider limit than the rest of the tree uses. The other test files changing alongside this one have the same problem: count_of, checked_pattern_reads, the futex post and await_change helpers, upgrade and contains. So I treat this as one sweep across the tests, not a fix to a single file.

I want the result to be purely mechanical, so I am letting the project's formatter decide the breaks instead of wrapping by hand. Hand-wrapping would drift from whatever the tool produces and would be undone on the next run. The code invites a few tempting cleanups. I could pull the board option vector for SimProcess into a named local, split the sscanf format literal, or add braces around the single-statement for loops. I am not doing any of that here. Each one turns a no-op reformat into something a reviewer has to actually reason about. The ternary instead gets rewrapped so both branches line up under the condition, which reads better without changing anything.

The edge cases I check are about meaning staying fixed. The brace-less for loops in processor_shares and wait_for now span two lines, but each body is still exactly one statement, so the loop still covers only the push_back or the sleep. The continued `<<` message chains still attach to ASSERT_TRUE and EXPECT_LT, because the continuation stays part of the same macro expression. The sscanf format string stays whole, so the skipped fields and the two `%lu` conversions for utime and stime are unchanged. In the naming lambda, the conditional operator stays inside std::string's constructor before the `+`, so the result is still "DeviceFront_" or "Simulator_" followed by the history name.

Nothing else needs to change for this file. There are no new helpers, no changed constants, and kIdleShare, kSettleLimitMs, the 6000 iterations with 10 ms sleeps and the 120000 ms run limit all stay as they are. The companion test files need the same formatter pass, so the tree is consistent and a later format check, if the project has or adds one, does not flag them.

No new test is called for. What matters is that the suite still compiles and still produces the same parameterized test names. Those names show up in filters and reports, so a changed name would break anyone selecting tests by name. Running the Idle suite and the others once after reformatting should show the same set of tests, passing as before. Re-running the formatter should give no further changes.